Re-ticking a written file the user had deselected makes the scheduler read that file to decide whether to take it back as written. That check is about to be answered later instead of at once. The page commands that hand parts to the scheduler expect an immediate answer, and they show their refusal dialog as soon as the command ends. With a later answer, a refusal would be lost or told on its own, and the part would stay half-changed. A refusal that comes later must still be told in the command's single dialog. The part's `execute` must go back to what it was, and nothing may be told while an answer is still to come.

Today `handOver` calls `askForFilepart(part)` and gets a `FileRefusal` straight back. `set` and `clicked` put the checkbox (and, in `set`, `execute`) back when refused, and add the refusal to `refused_`. The destructor calls `tell()`, which shows every refusal in one alert. For a deselected written file, `askForFilepart` goes through `takeBackAsWritten`, which asks the repair controller whether the file is still what was written. That is a read of the file, and the scheduler is moving it off the synchronous path. `askForFilepart` will then say either "refused now / had now" or "later", and it will call back on the main thread exactly once with the refusal or with none.

The command object can die before that callback arrives, so the refusals, a count of answers still to come, and a flag for "the command has ended" have to live in a shared object. The callback captures it by `shared_ptr`. The telling becomes a static function that runs only when the command has ended, nothing is still to come, and something was refused. Both the destructor and each late answer try it, and whichever is last shows the dialog. I could keep a public `tell()` and let callers call it, but nothing would know when the late answers are in. Showing a dialog per late answer would break the promise of one dialog per command. So I drop the public `tell()` and `refused()`. Any caller still using them needs a look.

On a late refusal the tick is already the scheduler's, so the only thing left for me to restore is `execute`. For that, `set` passes an undo closure holding the old value, and `clicked` passes none. Because the scheduler may change the tick during `handOver`, `set` and `clicked` now return whether the checkbox is still as asked, not just "not refused". `clicked` records the turned-to value before handing over and flips from that, instead of rereading the checkbox afterwards. The counter goes up only after `askForFilepart` returns. If the callback ever ran inside that call, the count would go below zero. The scheduler's contract of a later answer on the main thread has to hold.

Tests should cover several cases. First, a command with one immediate refusal and one late refusal gives a single dialog holding both, and only after the late answer. Second, a late answer that arrives before the command ends is told at the destructor. Third, no dialog shows while an answer is pending. Fourth, `execute` goes back on a late refusal. Fifth, a part unticked meanwhile yields an empty answer that still drains the count.